The sector report's files CSV only says yes or no for "complete", so a file with a missing sector cannot be told apart from one that is suspect or read from an untrusted catalog entry. Users need each file's verdict in the report, so they know how far its bytes can be trusted.

Today FileSummary decides completeness as bad == 0 && suspect == 0, and the files CSV ends with that yes/no. The test that exports the sector report from the window has GAME with one bad sector. Its row now reads "GAME,GAME.cod,code,1005,1,0,0,no". I am adding a Verdict to FileSummary (complete, damaged, suspect, unverified) and making complete() mean verdict == Complete. The CSV gains a trailing verdict column, and verdictName gives the text. I add the column rather than changing the meaning of "complete", so existing readers of the yes/no field keep working.

In this test, sector 19 is missing and belongs to GAME, so the verdict must be "damaged". The expected row therefore gains ",damaged" while the counts and "no" stay as they are. The sectors CSV row for sector 19 and the check that no rescue was written stay unchanged. The other end-to-end test also needs its header to gain ",verdict" and its clean row to gain ",complete".